The window-run test harness always starts the patch window with -fast, so no window test ever goes through the silent backup that a real run takes before patching. A test should be able to run the window against a PostgreSQL cluster of its own, so the backup really stops and restarts that server and yields a checkable archive, while other tests keep the shared cluster and -fast.

Today TWindowRun always passes "-fast" as the window's argument. It writes a registry that holds only the ServerRegistry lines for the server folder, and it connects db_ to the shared cluster. The silent backup stops the database server through the installed-server key's service commands, so running it against the shared cluster would bring down the server every other test uses. That is why the backup has to be tied to a scratch cluster owned by the test. I give TRunOptions an optional BackupCluster pointer. When it is set, db_ is built from that cluster's Info(), its ServiceRegistryLines() are appended to the registry (DATA, status, start and stop via pg_ctl), and "-fast" is left off. When it is null, the behaviour stays as it was.

db_ is built from options before window_ moves out of options.Window. That is fine, since only the window member is moved. A test should show that the backup log lines appear, that the archive lists the data directory's PG_VERSION and global/pg_control plus backup.inf, that unzip -t accepts it, and that the archive is gone once the window is destroyed.